The transfer fillers feel sluggish and fragile. Each direction's filler sleeps a fixed time between passes even when a slot has just freed or the sync engine has new work, so batches of small files crawl. An unexpected exception from a step, or from a transfer failing to start, can end a filler or leave a dead transfer holding a slot. Clearing a folder's transfers also catches unrelated paths that merely contain the folder name. The wanted outcome: fillers react promptly to freed slots and new work, survive any exception, and clear only paths that are really under the folder. Downloads should also be able to ask a running LAN service whether a peer has a file, and a partial LAN answer needs a running download's flags and held blocks.

Today `fillrun` loops while `bOut_` is clear. When `readyToFill` says no, it calls `pause(3)`. Otherwise it reaps, runs `fillpass`, and then `pause(1)`. `pause` waits on `sleepCv_` and only wakes early on exit. Inside `fillpass`, a job with itemid 3 (downloads only) costs a 0.01 pause. An unrecognised item costs a pause of 2 and ends the pass. So a freed slot waits up to a second before the next fill. That is the slowness with small files.

The fix I want is wakeable sleeps per direction. I'll add a `kicked_[2]` flag pair, guarded by `sleepMutex_`, and give `pause` a `woken` argument. The wait predicate becomes exit or this direction's kick. After waking, the kick is cleared. Then `clock.idle(seconds)` runs only when the wait was neither exit nor early. The fixed sleeps stay as the upper bound.

A public `wakeup(direction)` sets the flag under the mutex and calls `notify_all`. Direction 0 means downloads, 1 means uploads, and any other value means both. A no-argument override calls it with -1, which is how the sync engine signals new work. `remove` calls `wakeup(type)` whenever it actually took an entry out. The 0.01 spin pause passes -1, so a kick never cuts it short and doesn't get consumed there. The pause of 2 after an unrecognised item is woken by its own direction.

I prefer flags to a bare notify because a notify sent while the filler is busy would be lost. A flag persists until the next sleep consumes it. One wakeup therefore ends at most one sleep of each direction early, which is fine.

Robustness is the second need. `fillpass` catches only `plat::Exception` today. I'll catch `std::exception` and add a catch-all, both ending the pass. `fillrun` also wraps its body in a catch-all that logs and moves on to the pause, so the thread survives anything. In `add`, the entry is pushed into `running` before `t->begin()`. If `begin` throws, the transfer is removed from the queue, with type taken from whether the queue is `uploads_`, and the exception is rethrown. That removal also wakes the filler. This rethrow is caught by `fillpass`'s handlers.

`cleartrans` currently matches any webpath that contains `folder + "/"` anywhere, so "x/a/b" matches "a". It should match the folder itself or a strict prefix followed by '/'.

The LAN hooks are new surface. `get_download_state` returns the first running download with the given hash, read under `downloads_.lock`. It gives back `bHttpStart`, `bHttpAble` and `haveData`, or nullopt when there is no match or the transfer isn't a `Download`. `setLanQuery` stores a weak pointer under `hooklock_`. `checkfilehash` locks it, copies it out, and asks it only if the service is still alive. The header needs a LanQuery include, `<optional>`, and the includes move to the core paths with the `AppServices` type.

Tests should pin down four things. A wakeup of one direction ends only that direction's sleep. A wakeup sent before the sleep still cuts that sleep short. Exit ends a sleep at once and skips the idle. A throwing `begin` leaves neither direction's count raised. For `cleartrans`, "a" clears "a" and "a/b" but leaves "x/a/b" and "ab" alone.